The editor layout wires every tooltip to its text by a bare number (7 to 30) that is really a position in the UI text table. Nothing ties those numbers to the text they mean, so when the table is reordered or an entry is inserted, tooltips quietly show the wrong string in both languages, and the layout test, which repeats the same numbers, keeps passing. I want each control's tooltip to be named after the text it shows, checked by the compiler, with the rendered tooltips unchanged. That way the table can be edited without breaking the editor.

Right now the layout code carries its own copy of text-table positions. `KnobRow` pairs an `EParams` with an `int tooltipId`. The main knobs use 7 to 11 and the compressor knobs 13 to 16. A block of local `constexpr int` values names the rest: `kInGainTooltip = 12`, `kNormalizeTooltip = 17`, and so on up to `kGraphTooltip = 30`. `Attach` takes an `int tooltipId` defaulting to -1 and calls `SetTooltip(UIStr(tooltipId))` only when the id is non-negative. The normalize toggle is different: it takes its tooltip string directly, as `UIStr(kNormalizeTooltip)`.

The real problem is that these integers only mean something because of the order of the text table. The local names look safe, but they are just a second, hand-kept copy of that order. One inserted string shifts every tooltip after it, and the compiler can't see it. The text side already has a named enumeration, `EUIText`, so the layout should refer to those names (`kTextTargetKnobTip`, `kTextGraphTip`, `kTextLanguageTip` and the rest) and drop its own numbering entirely.

I'll change `KnobRow`'s field to an `EUIText tooltip` so the knob tables say what they mean. All the ad hoc constants go. The only thing left is a named `kNoTooltip = -1` for the "no tooltip" default. I considered a middle path that keeps the local names and defines them from the enum. That keeps a redundant layer, and it would still let someone hand-edit a number. I also considered making `Attach` take `EUIText`. The "no tooltip" case would then need a fake enum value or an optional, and that spreads into the text module. Keeping `Attach`'s parameter as `int` works as long as `EUIText` is an unscoped enum and converts implicitly; I should confirm that before relying on it. Passing `row.tooltip` then needs no cast, and the `>= 0` check keeps working unchanged.

Edge cases are mostly about keeping behaviour identical. Each new name has to be the entry that the old number pointed to. I need to check that mapping carefully, pair by pair, against the table: for example 12 against the input-gain knob tip, 21 against the chevron tip, and 29 against the target indicator tip. The value strip and the about/help overlays keep no tooltip, so they stay on the default. The mode buttons get their text from `ModeTooltip(mode)`, which I leave alone. The normalize toggle keeps its by-string constructor and just uses `kTextNormalizeTip`. One related question still needs a look: whether `UIStr` accepts the enum directly or only an int.

Other code has to follow. The layout test's `ExpectedRows` table repeats the raw numbers 7 to 30 in its tooltip column. It needs the same `kText...` names, or it would keep checking positions, not meaning. That test file must include whatever header declares `EUIText`, probably UIText.h. Around the same time, parameters are moving into a shared parameter table. That affects where `EParams` is declared, but the layout file only needs the parameter names to stay visible through the plug-in header, and they should.

The test should pin down that every attached control carries the tooltip named for it. Each knob in the main and compressor groups should map to its own tip in left-to-right order. Each header control, meter, LRA badge, graph and target LED should carry its matching tip. Controls meant to have none should have none. Because the expectations are written with enum names, reordering the text table should leave the test green and leave the tooltips correct. A crossed wire, such as the down and up knob tips swapped, should fail the test.